Extracting images from a document decodes every picture into a full bitmap and keeps all of those bitmaps in the image records until the caller is done. For a file of scanned pages this holds a large amount of memory at once. Each JPEG is also decoded completely, and its stored bytes are copied a second time, even when the caller only wants to save the JPEG as it is or show a small thumbnail. Pictures should be checked and their size and depth made known. The pixels should be decoded only when they are asked for, with a cheaper path for thumbnails. A caller should also be able to handle each picture as it is read, without the records keeping any data.

Today `DecodeImage` runs for each image in `ExtractImages` and writes a full `TDIB` into `image.Bitmap`. For /DCTDecode it also copies the stream into `JpegData`. The `ImagesBytes` cap is checked against `pixel_bytes`, the bitmap bytes decoded so far. Pruning then keeps only the records whose `Bitmap.HasBits()`. So the records hold every decoded picture, and a scanned JPEG is fully decompressed only to learn its size or to be written back out unchanged. That is the cost I want to remove.

I'll split the decision from the decoding. One piece is the per-kind condition for decoding at all: `Sized`, plus CCITT's width and height above 1, and JPX's leave to omit /BitsPerComponent. The other is a free function, `DecodePictureSource`, that turns a kept source into a bitmap. `TImageRec::Bitmap` becomes a `TPicture` that records width, height and bit count and shares a `TPictureSource` holding the decrypted stream. `Decode()` is called afresh each time. `DecodeAtLeast` uses libjpeg's scaled decoding for thumbnails. `JpegBytes()` replaces the `JpegData` copy.

Keeping the decoded bitmap and dropping it later would still peak at the same memory. Re-reading the stream through the reader on demand would tie the pictures to a reader that may be gone. So I'll hold the compressed data. A JPEG is checked from its headers alone through `ReadJpegFrame`. That check also refuses colour spaces libjpeg cannot convert, and sizes over `kMaxBitmapBytes`. The other kinds have no cheap header check, so they are decoded once to prove they work; that bitmap goes to the sink and is then released. For those kinds the source keeps the still-filtered stream, and the generic filters are undone again at each decode, so raw samples are never held. For a modern-reader JPEG I'll undo the generic filters once at check time and store the result. `DecodePictureSource` must therefore not undo them again for DCT.

Edge cases follow from this. A JPEG whose headers read but whose scan data is damaged now passes the check, and its `Decode()` returns an empty bitmap. Callers have to tolerate that. Pruning can no longer test `HasBits()` on a picture that holds no pixels, so I'll track a `passed` flag per index and use it both for `number_by_id` and for the deletions. The inflated byte count still has to reach `CountStreamBytes`; `DecodePictureSource` reports it through an optional out-parameter. When the caller does not want data kept, the record gets a `TPicture` with a null source. It still knows its size and depth, but `CanDecode()` is false. The `ImagesBytes` cap now means the compressed bytes kept, and it only grows when data are kept.

Elsewhere, `ExtractImages` gains `keep_data` and a sink that is called with the running count, the record and the decoded bitmap (empty for JPEG). The JPEG reader needs the frame reader and the scaled decoder. Every user of `image.Bitmap` as a `TDIB`, and of `JpegData`, will probably need a look: they must call `Decode()` or `JpegBytes()`. The `max_bytes` limit moves into the source so that later decoding honours the document's caps.

Tests should pin down several things. A valid JPEG passes the check without its pixels being decoded, and its `Width`/`Height` match what `Decode()` produces. `JpegBytes()` returns the stored bytes, with filters undone once for the modern reader. A JPEG with corrupt scan data passes and decodes empty. CCITT pictures 1 pixel wide are still dropped. `DecodeAtLeast` never returns less than the size asked for. Survivors are still numbered from 1 in list order. With `keep_data` off, no source is retained.